Warping an image that sits behind a cache is slow when the warp reads from across the whole picture, as textures do. For every tile, the whole needed region is copied out of the cache before any sampling happens, and that copy costs more than the warp itself. Previews need these warps to be fast, and the output must stay the same as the uncached warp.

Today `CacheNode::render` fills the cache once through `std::call_once`, isolated in a task arena. After that, every call copies the overlapping rows into the caller's buffer and clears the rest. `WarpKernelNode::render` allocates a `PixelBuffer` covering `need`, renders its input into it, and then clears all of `out`. When the input is a cache and `need` is the whole picture, each tile pays for a full-picture copy. I'll split the lazy fill out into a `pixels()` accessor that returns the cached buffer by const reference. `render` then calls it, and the warp, when its input node is a `CacheNode`, samples that buffer in place. This keeps the once-only isolated render in a single spot.

The cached buffer covers the input's extent rather than `need`. Samples outside it must therefore still come out transparent, so the sampling code probably needs a check. I'll also clear only the part of `out` outside `visible`, since every visible pixel gets written. Tests should compare a cached and an uncached warp that wraps across the picture and reads past its edges, over a whole render and a piecewise one.